Several state files in the data directory can be kept elsewhere and symlinked in: config.json, domains.json, nodes.json, env/<app>.age, apps/<app>.json and keys/<name>.pub. Today any command that rewrites one of them replaces the link with a plain file. The administrator's copy stays stale, and the link is silently gone. Every write should go through a working link: the linked copy gets the change, the link stays where it was and still points to the same place, and no temporary file is left beside the copy. Links that point nowhere should still be errors, as they are now.

State writes use a temporary name and a rename, probably through one shared helper, so a reader never sees a half-written file. The rename targets the path in the data directory. When that path is a symlink, the rename swaps the link itself for the new plain file. The command succeeds, but the file the administrator keeps elsewhere never changes, and from then on the data directory has quietly drifted from it. Nothing reports this. The existing test just before the new one already treats a link to nowhere as an error, so links are expected here. Only the working case is wrong.

I don't want to drop the temporary-and-rename approach and write in place through the link. That gives up the guarantee that the old content survives a failed write. The scheduler work alongside, where a log that cannot be written on a full disk must keep the previous one whole, shows that guarantee is deliberate. I also don't want to refuse links, which would break an administrator's layout that is otherwise valid. My plan is to resolve the link to its final target first, then create the temporary file in the target's own directory and rename it over the target. Putting the temporary file beside the target matters: a temporary file in the data directory could sit on a different filesystem from the target, and a rename across filesystems fails.

Some edge cases need care. A relative link target has to be resolved against the link's directory, not the working directory. A chain of links should end at the real file. A link whose target is missing must keep failing with the existing message rather than create the target. The new file should keep the mode the target had. The temporary file must be removed whenever the write fails, so nothing is left behind in the administrator's directory.

These state files are written by different commands: config set, domains add, nodes remove, env set (which goes through the encrypted secrets store), apps config and keys add. I still need to check whether every one of them goes through the same write helper. The secrets and keys paths in particular may have their own writing code that needs the same treatment.

The test should cover each file in turn. It moves the file into a separate directory and links it back into the data directory, then runs the command that rewrites that file. After each run it should check that the path is still a link with the same target. It should also check that the linked copy's content differs from before and contains the expected value. For the env file, which is encrypted, the check is that reading the secrets back gives both the old and the new variable. Finally, it should check that no name containing ".tmp" is left in the target's directory. That check assumes the temporary files carry ".tmp" in their names, which probably holds but is worth confirming.